The test checking that SIGTERM during start-up's read of a large stage counts as a close sometimes takes far too long. It waits until it sees the program holding the stage file, by looking now and then at the program's open files and mappings. If the whole read happens between two looks, the test never sees it and waits out its full limit, which is up to a minute when stretched for load, before sending the signal. The test should reliably notice that the program has opened the stage file, however briefly. It should also stop waiting early if the program has already exited.

Today the test spawns the player on a 300 x 300 stage and then polls, once per millisecond, through `WaitFor` bounded by `LoadStretchedMs(60000)`. Each pass walks `/proc/<pid>/fd` looking for a link whose name starts with `big.stg4`. Failing that, it searches `/proc/<pid>/maps` for `/big.stg4`, because the reader maps the file when it can and closes the descriptor straight away. That is a sampled check. A read that opens, maps, reads and unmaps between two samples leaves no trace, and then the wait runs to its limit. The poll also never notices that the process has already exited.

Sampling faster would only shrink the window, so I want to record the event itself. An inotify instance with an `IN_OPEN` watch on the project's `data/stg4` directory, created before `Spawn`, catches every open of a file in that directory no matter how short. The events queue up until I read them. I make the descriptor `IN_NONBLOCK` so the predicate can drain whatever is pending and return. `IN_CLOEXEC` keeps it out of the spawned child. Inside the `WaitFor` predicate I read into an `inotify_event`-aligned buffer and step through variable-length records using `sizeof(inotify_event) + e->len`. I skip `IN_ISDIR` events and nameless ones, and match names starting with `big.stg4`. A match latches a `reading` flag outside the lambda, since one drain may consume the event and the next one won't see it again. The old `const bool reading = WaitFor(...)` therefore becomes a plain flag, and `WaitFor`'s return value goes unused.

The predicate also returns true when `ProcessState(pid)` is 0 or `'Z'`, meaning the process is gone or a zombie. That ends the wait early instead of burning the whole limit, and the later SIGTERM, `WaitExit` and status checks report the outcome. I still need to confirm that `ProcessState` exists with those return values. The watch descriptor is closed before the kill. Writing the stage files earlier could itself produce open events, but the watch is added after the fixture scope ends, so those don't count. An open by the program counts as reading, so the comment above the test now says "once the program has opened the file".

The test's assertions stay as they are. They are still status 0 and an empty standard error after SIGTERM during the read. Only the timing of when the signal goes out changes.